Copying through a link of my own that points at another account's link currently follows the whole chain. Say my "current" points at spool/doc, and the spool's owner has made spool/doc a link to a file only root should be reading. The copy then publishes that file. The rule is that links owned by another user are refused, and that rule should hold at every link on the way, not only the first one. The outcome should be the same whether my link uses a full path, a relative path, or another of my own links. A chain made only of my own links must still reach its file.

In `OpenRegularFileAt` the entry is opened with `O_PATH | O_NOFOLLOW` and stat'ed. If it is a link, its owner is checked once against `geteuid()` and root, unless `anyLink` is set. Its text is then read and opened with plain `O_PATH`. That last open lets the kernel follow everything the text leads to. Only the first link's owner is ever looked at. Any later link in the chain is followed regardless of who owns it. So my own link in front of someone else's link hides theirs.

I'll turn the single step into a loop over hops. For each hop I check the owner and read the text, then split it at the last slash. The part before the slash is opened as a folder with `O_DIRECTORY`, followed the way a caller's path is. The last name is opened in that folder with `O_NOFOLLOW` and stat'ed, so a link there is looked at on the next pass. Relative text has to resolve against the previous hop's folder, not the original `folder`, so I keep that folder's descriptor alive in its own holder. I considered letting the kernel follow and then checking the final file instead. The rule is about who owns each link, though, and the final file here is one root may legitimately expose to me, so the end result tells me nothing.

There are edge cases. Text with a leading slash and nothing before it needs the way to be "/". Text ending in a slash, ".", or ".." leaves no last name I can meaningfully open without following. In that case the kernel follows, and I record that it did. The same goes when `anyLink` is set, since the whole chain is trusted anyway. The kernel's own limit of 40 hops becomes mine, giving ELOOP. The `noLink` refusal moves ahead of the loop because it concerns only the entry itself. The later fallback open for `O_RDONLY` currently reopens with the original text from `folder`. It must instead use the last hop's folder and name, with `O_NOFOLLOW` unless the kernel did the following. Otherwise that reopen would walk the chain unchecked again. The `anyLink` comment in `FileCopy` should say that chains are checked hop by hop.

The test needs root so it can plant a link owned by `kOther` in a folder that account owns, pointing at a root-only file. I add three of my own links to it: full path, relative, and via another of my links. Every non-move operation runs over them, single-file operations on each name and tree operations on the folder. Single-file copies must fail, and nothing under the output may hold the secret. Finally, a chain of my own two links must still copy the file through `CopyFile32`.